The settings menu offers only the start-screen settings and the field titles. There is no way to save a copy of all the archive's data, or to put a saved copy back. Users want both, so their cards can be recovered after damage or a mistake.

Today the settings menu holds two command buttons, btnImpostaAvvio and btnImpostaCampi. Each has a click handler that records a choice and closes the menu. Making a backup and restoring one are different. They act from inside the menu: they ask for a folder or a ZIP file, do the work, and report the result. So I give them their own buttons, btnCopia and btnRipristina, with their own handlers. I keep them out of the closing-choice string. The real work probably belongs in a separate backup module that the handlers call. The container panel grows in height to fit the two new buttons, and both need status-line hints.

Restore has edge cases. It should first make a copy of the current data. It must ask for confirmation, and a refusal must leave the data untouched. So must a damaged or truncated archive, and so must cancelling the file chooser. A test should cover all of these. It should also check that the chosen folder is remembered in Archivio.ini and that file and folder names with accented characters survive the round trip.